The render command only understands plain icon files. Given a cursor (.cur) or an animated cursor (.ani), it either fails or reads the file wrongly, so the images of cursors cannot be pulled out as PNG or BMP files. The command should accept icons, cursors and animated cursors, and tell them apart by their content, not by their file name. For an animated cursor the user needs to pick which frame to draw. With --all it should be possible to export every image of every frame into one folder, with names that keep the frames apart.

Today RunRender builds a cFileIcon and fills it through LoadIconFile. That path reads the file and hands the bytes to the icon loader. A .cur or .ani file reaches that loader as if it were an .ico, so render has no way to reach cursor images. The other helper in the CLI input code now offers LoadIconImages, which works out the format from the bytes, reads a cursor through ReadCursor, and picks one frame of an animated cursor through ReadAni. It reports a frame out of range with the frame count. For a single image, switching render over to it is most of the work.

An animated cursor brings up the question of which frame to draw. I am adding a --frame option, counted from 1 as info lists frames, and parsed with ParseInt to at least 1. The upper bound is left to LoadIconImages, which already names the range. Using --frame on a file that is not animated is a usage error, not something to ignore silently. To check that, I need to know the format before loading. So I read the file once myself with ReadFileContents and call IconFormatOf on its bytes. I only trust that result when the read worked: `contents && ...`. A file that cannot be opened then drops through to LoadIconImages, which reports the open failure the usual way.

The harder case is --all with no --frame on an .ani. The user then most likely wants every frame. Calling LoadIconImages once per frame would re-read and re-parse the file for each frame. Instead I call ReadAni directly on the bytes I already have and move each frame's images out. I wrap that call so an IconFormatError goes through FailFormat, which gives the same failure line that LoadIconImages would give. Every other case loads one cFileIcon. With that, render works on a list of (name, icon) pairs. The folder loop becomes a flat list of what to draw, each entry pointing to its name, its icon and its image number. The existing rule stays as it is: one bad image does not stop the rest, and a failure is thrown again only when there is a single image.

File names have to stay apart across frames. So ImageFileName now takes a ready-made name prefix instead of the icon's path: the stem for a plain icon or cursor, and stem_fF for a frame of an animated cursor. The frame number goes in front of the image number, giving NAME_fF_N_WxH_Bbit.png. I use the _f prefix even when only one frame is drawn, so a single-frame export names files the same way as the full export. Writing to a single file just takes the first entry, which keeps the old behaviour for .ico.

The usage text needs the --frame option in both forms. It also needs a line saying that FILE may be an icon, a cursor or an animated cursor, recognised by its content. The includes for the ani reader and for ReadFileContents have to be added.

Tests should check these cases:
- An .ani with --all and no --frame writes files for every frame with the _fF names.
- --frame picks the right frame, and an out-of-range frame fails with the count.
- --frame on an .ico is a usage error.
- A .cur renders.
- A cursor renamed to .ico is still read as a cursor.
- A plain icon keeps its old output names.